The screen-statement code for CLS, LOCATE, COLOR, PCOPY, CSRLIN and POS keeps its own private copies of helpers that other runtime files also carry: the destination-image lookup, the pending-error check, blanking of text cells, image-handle validation and a per-mode table of default colours. It also raises errors with a bare literal 5. These copies can drift apart; the COLOR reset in particular duplicates the defaults a new image gets. These statements should rely on the shared helpers and named error constants, so that each rule lives in one place. Their behaviour must stay the same.

Right now this file opens several anonymous namespaces. Inside them it defines its own `dest_record()`, which returns `&image_table[dest_image]`, and its own `error_pending()`, which reads `pending_error`. The text-output file has an identical `dest_record()` as well. `blank_text_rows` writes character 32 and the attribute cell by cell. `copy_operand` checks `index < image_count && image_table[index].in_use` itself. `image_default_colors` carries a switch that gives foreground 7 for mode 0, 3 for modes 1 and 10, 1 for modes 2 and 11, and 0xFFFFFFFF with background 0xFF000000 for mode 32, with 15 and 0 otherwise. Every bad argument calls `runtime_error(5)`.

The need is duplication, not a bug. The image file already holds a `ModeDefaults` table with a default foreground for each mode, and `apply_mode_defaults` sets the foreground from it and the background itself. That means two places decide what the default colours are. I move the colour part into `image_reset_colors`, which both `apply_mode_defaults` and this file's `image_default_colors` call. Creating an image and running a COLOR reset then cannot disagree. Before I trust this, I have to check that `defaults_of(mode).foreground` gives the same values the old switch did for every mode, including 256 and any mode the switch left at 15. If the table differs anywhere, the reset behaviour changes.

Cell blanking goes to `text_fill_blank`, which writes `BLANK_CHARACTER` and the attribute over a run of cells. `blank_text_rows` then becomes one call over `(last - first + 1) * width` cells, starting at row `first - 1`. Rows are contiguous, so one run is correct. I add an early return when `last < first`; otherwise the count would go negative and wrap as a `size_t`. The old loop simply did nothing in that case, so the guard keeps that. I still need to confirm that `BLANK_CHARACTER` is 32.

For PCOPY, `copy_operand` uses `image_handle_valid(handle)` on the negative handle and returns `-handle`. I need to confirm that helper applies the same bound and in-use test the inline code did. If it does not reject index 0, a handle of 0 never reaches it anyway, because handles of 0 or more take the page path. The destination lookup becomes `image_dest_record()` and the error check becomes `runtime_error_pending()`. Both are shared declarations, and the text-output file switches to them too. One spot in `accept_row` still reads `pending_error` directly after widening the screen. That is equivalent, and I may leave it as it is.

I also swap the anonymous namespaces for `static` on each helper. That matches the image file, which already uses `static` for `defaults_of` and `reset_print_area`. The literal 5 becomes `ERROR_ILLEGAL_CALL`, which the frame header defines as 5, so the error numbers raised stay the same. `ColourLimits` gets comments on its fields to match `ModeDefaults`. Because the local `dest_record` and `error_pending` go away, I should make sure no other name in this file is shadowed or left undefined.

Tests should pin down that behaviour does not change. After COLOR reset, check foreground, background and draw_color in modes 0, 1, 2, 10, 11, 13 and 32, and in a 256 image. Run CLS 2 on a text page with a print area of one row and of the full screen. Run CLS on a text page where the print area would make the blanked range empty. PCOPY with a freed image handle and with a valid one should behave as before. Every bad argument to CLS, LOCATE and COLOR should still raise error 5.